The routine that adds hydro prefixes and indicated hydrogen to ring-assembly names has become one long function. It validates the assembly, handles the wholly saturated perhydro case, works out each member's hydro locants and indicated hydrogen, and assembles the final prefixes. The indicated-hydrogen rule is also written out twice. This makes the function hard to read, review or adjust without risk. I want it split into clear, separately readable steps, with the duplicated rule stated once. Every generated name and every failure must stay exactly as it is today.

Today AddAssemblyHydroPrefixes does everything inline. It checks that the component count n is between 2 and kMaxAssemblyRings and looks up the first member. It returns early for a saturated small hetero-monocycle assembly that has no alternative numberings, and computes linkDouble. Then it loops over the members. For each member with hydro atoms it calls CanPairAll to get M. It then either fronts the perhydro prefix, when the assembly is saturated, or runs a deeply nested block that sorts the member's entries into indicated hydrogen and hydro locants. The tail of the function fronts the collected indicated hydrogen and locants onto Name1 and Name2. Most of the length and nesting comes from the per-member block, which sits four or five levels deep.

Nothing is wrong with the output, so the aim is purely structural. I split along the three jobs that already exist in the code. FrontPerhydro takes the saturated branch: it builds the multiplying prefix from k = 2*M*n, capped at kMaxSubstituents, followed by "hydro-". It applies Front to both names and writes them back only if both succeed. The M > 0 guard becomes an early return when M is 0. CiteMemberHydro takes the per-member citation and fills a MemberHydro. FrontMemberHydro takes the tail that joins everything onto the names. The public function keeps the validation, the linkDouble computation, the member loop with its own/H/U/X sets and the primes counter, so its shape stays readable in one screen. The helpers go inside the anonymous namespace, which means moving its closing brace to just before AddAssemblyHydroPrefixes.

The indicated-hydrogen rule appears twice: once when e >= M marks every entry, and once when a trial removal is accepted. In both places the entry's hydro flag is cleared, and the text plus the italic-H marker is appended unless the atom is in U and linkDouble is false. I turn it into a local lambda inside CiteMemberHydro so the condition lives in one place. The alternative is a second free helper, but that would need out, U and linkDouble passed through again for a two-line action. The lambda captures them naturally.

Failures need care. The old code returned from the whole function at several points inside the member block: after Entries aborts, when d < 0, and when no entry is accepted. The latter two go through Fail(kErrHydroAssembly). CiteMemberHydro therefore returns false in exactly those cases, and the caller returns immediately, so neither primes nor the later fronting runs after a failure. In the saturated branch the caller returns right after FrontPerhydro whether or not the prefix was applied, as before. A failed Front there still leaves the names untouched. Members whose H is empty still get no entry, but primes still grows by one for them, which keeps the prime counts for later members right.

CiteMemberHydro takes comp by const reference now, so CanPairAll and the reads of BondCounts and MarkedAtomsA must accept a const record. I believe they already do, since the original passes *comp, but that still needs a check when compiling. Entries already takes the assembly as const SkeletonRecord&. FrontMemberHydro receives the members array as a pointer plus n and keeps its body unchanged, including the reverse loop and the join lambda.

Because this is a pure restructuring, the tests should pin the existing names. The examples from the comment are a good start: [1,1';3',1'']terindene with its 2'H and [4,2';4',4'']terpyran with its 3'H. I would add a wholly saturated assembly that gets the perhydro prefix, a case where an atom in U is left out because linkDouble is false, and an input that reaches kErrHydroAssembly. All of these must match today's output exactly.